When the delivery list window is shrunk to its minimum size, the grid can clip rows and show fewer than five whole rows. The print summary dialog likewise cuts off groups of a short run at its smallest size. Both should stay usable at their minimum size.

Today the list window's minimum size probably comes from the layout's default hints. A grid's own minimum size hint usually says nothing about how many rows it must show. So a user can shrink ListWindow until the MSFlexGrid1_0 viewport cuts off rows. The summary dialog's group tree has the same weakness. The fix I want is a minimum that is worked out from the row height, plus headers and frame, so that five whole rows fit. That should hold up under font and DPI changes better than a fixed pixel count. For the dialog, the bound should cover the three groups of a short run. Where exactly the minimum gets set still needs a look.

The test fills the list with eight records, which is more than five, so the grid has rows beyond the fifth. It then resizes the window to minimumSizeHint, processes events, and checks that the visualRect of row index 4 sits wholly inside the viewport rect. The dialog test checks that topLevelItem(2) lies inside the groups viewport in the same way.